The C++ sources don't follow one formatting style. Some files put the file's own project headers after the standard library includes, others put them first. Access specifiers sit flush left, and many lines run past the column limit. Every touched file picks up unrelated whitespace noise, and reviews get harder. The wanted outcome is one consistent style across the tree, applied mechanically, with no change in behaviour.

This test header holds a reference search over a prepared `solver::TSolver`. It includes `<cstdint>`, `<set>` and `<vector>` before "solver/solver.h". Its `public:` and `private:` labels sit at column zero. A few expressions run past the width the other files are now wrapped to: the `drop` condition inside the placement loop, and the assignment that stores `LabelRecord(...) + 1` into `stored`. The sibling files get the same treatment. Project headers go first, then a blank line, then system headers. Access labels are indented by two spaces. Long declarations, calls and one-line function bodies are broken across lines. Trailing comments are realigned. I'm doing this with a formatter configuration rather than by hand, so it stays consistent and can be enforced later.

No tokens change meaning. Only whitespace and line breaks move, and the include order changes. Moving "solver/solver.h" ahead of the standard headers could in principle expose a header that relies on something included before it. That is actually a useful check that each project header compiles on its own. So the only real test is that everything builds and the existing suites pass unchanged. The reference search results, such as the solutions and their limit, must come out identical. The formatter configuration probably needs to be committed alongside, so later edits don't drift back.